The frame-sharing server renders every frame into its IOSurfaces even when no other process ever reads them, which wastes drawing work. To skip rendering when nobody is watching, the process that creates a surface needs a way to learn whether some other process has recently looked the surface up or locked it. Its own lookups and locks must not count. The answer should go stale after a chosen interval, and a null surface should report no reader. Tests should cover this across processes, including descriptor-based lookups and the case where a helper cannot find the surface.

Right now, once a process has a surface, IOSurfaceLookup and IOSurfaceLock only find or lock it. Nothing about who touched it is recorded anywhere the creator can see. The controller's broadcastNextSurface calls delegatedRenderSurface whenever render is true, so it paints frames into surfaces nobody looks at. I'm adding IOSurfaceReadElsewhereWithin(buffer, seconds). A non-creator's lookup or lock writes a monotonic millisecond stamp into the shared header, and the creator compares that stamp against the current time. The controller then uses it in hasSurfaceReaders to decide whether to render.

The stamp goes in the shared header, not in per-process state, because the reader is the one who learns about the access and the creator has to see it. To tell the creator apart from everyone else I add a madeHere flag to the Mapping and compare the stored process against getpid(). This handles a child forked without exec: it inherits the mapping but has a different pid, so its reads count as reads elsewhere. A read-only mapping cannot write the header, so those readers go unseen, and the header comment says so. The stamp is a uint32 and the age is computed as a wrapped subtraction, so the answer stays correct when the counter wraps around. Zero means "never read", so the clock value is bumped to 1 if it would be 0. A negative or NaN seconds value, or a null surface, returns false.

The header layout needs a new readElsewhereAt field, and I'll check where that is defined. The descriptor lookup path should also record the read, probably, so that the test where the helper opens the surface through an fd turns the answer true.

The tests need to show several things. The creator's own lookup and lock leave the answer false even over a 3600-second window. After the helper reads, the answer is true. After sleeping 30 ms, a 0.01-second window reports false. Null returns false. In the descriptor test, a helper that prints "none" leaves no mark, and a helper that opens the fd does. The controller test should check that a frame is announced but not drawn until a reader appears.